The import memory test runs a probe program in its own process with a bounded address space. In the memcheck copies of the tests it can fail for reasons that have nothing to do with the importer. Under valgrind the forked child belongs to valgrind until it execs the probe, and valgrind may need memory once the limit is set. It then ends the child silently with exit code 1, and the bound search or the large-import check reads that as the import failing. The test should give such starts another try and judge only real runs of the probe.

Today the memory test has its own Probe struct and does the process work itself. The probe function creates a QProcess, applies limitAddressSpace, starts MIROL_IMPORT_THREAD_PROBE, waits up to 60000 ms, and records whether the process returned normally along with its exit code. It then scans standard output from the end for the last line that starts with "imported " or equals "refused". Nothing in that path can tell a failed start from a failed run. When valgrind itself runs out of room under the limit, the test sees an exit code of 1 with no output. smallestBound then treats that limit as too small, and the check on the large import fails.

The spawning belongs in the shared large-files helper header, beside limitAddressSpace and kBoundStep, so other bounded-memory tests can use it too. That helper now provides a BoundedRun struct with the same three fields and a runBounded template that takes a predicate for the line that opens a report. It also detects a start that valgrind ended. That case needs RUNNING_ON_VALGRIND, a normal exit with code 1, no standard output, and empty standard error, because valgrind writes its message to the test's own stderr. runBounded starts the program again in that case, but only while start < 3. On the third attempt it gives up retrying and returns whatever happened, so a probe that genuinely exits silently with 1 still gets reported. When the valgrind header is missing, the check compiles to false. I would rather retry than drop the address-space limit under valgrind, because without the limit the test no longer tests anything.

In this file, probe becomes a thin call to runBounded with the same report predicate, and the two uses of Probe become BoundedRun. The assertions stay unchanged: the bound search still expects "imported 1" with exit code 0, and the large run still expects a return, exit code 0, and at least four report lines. The QProcess include is no longer needed here. What stays to pin down is that the test passes both natively and under memcheck without flakes.